When a host restores a plugin state from a thread other than the message thread, the editor's part is posted asynchronously to an editor that may already be destroyed. A save made before it arrives also returns the old editor state. Hosts that restore or destroy instances on their own threads need this to be reliable.

Right now restoreEditorState handles an off-thread restore by copying the element into a shared_ptr and posting a callAsync lambda that holds a SafePointer to the editor. Two problems follow. The SafePointer check and the restoreState call both run on the message thread, while a host can tear the instance down on its own thread between them. Also, createStateXml asks the editor for its current state, so a save made before the queued call runs silently drops the restore. I'll instead park a copy by value in the plugin under a std::mutex, replacing any earlier restore not yet taken. The editor's timerCallback takes it and applies it. createStateXml prefers the parked copy, and an on-thread restore clears it. The take function must be public so the editor can reach it.

Destruction also needs the message thread held. deleteEditor should take a MessageManagerLock when a MessageManager exists and we are off its thread, so the timer cannot be mid-callback while the editor is reset. Tests should check that an off-thread restore is still what gets saved before the timer ticks, that it is applied by the timer and then cleared, and that repeated restore-then-destroy on a host thread finishes while the message loop runs.